In the conversion tests, the two "in both encodings" tests each declare their own identical local struct for a case: encoding, input text, expected result, and what the prompts should say. The fixture's helper that runs a conversion without asking is a template just to accept either struct. Consolidate this so that further cases and tests stay short and consistent.

Right now the fixture's withoutAsking is a template over Case. That is only because CharactersToEntitiesWithoutAskingInBothEncodings and EntitiesToCharactersInBothEncodings each define a local struct Case with the same four fields: a TQedEncoding enc, the strings text and result, and a QStringList said. The two copies can drift apart, and the template hides what the helper really expects. I'll move one Case struct into the fixture's protected section, next to withoutAsking. I'll update its comment to say what a case is, drop the template, and have the helper take const Case& directly. The function-pointer parameter for the conversion stays as it is.

In both tests the array then becomes const Case cases[], with the brace initializers unchanged. Const fits because the helper already takes a const reference. Aggregate initialization of the fixture's nested struct works inside the TEST_F bodies because they derive from the fixture. I still need to check that no other test passes a differently shaped case type to withoutAsking. Nothing new needs testing. The existing cases, with their expected results and said messages, must still pass unchanged.